When a stored table has a required or add-on column spelled in a different case than ours, the validation step attempts a rename and ignores whether it worked. If the rename fails, the table still passes validation. Rows read with "*" then carry the stored spelling, so readers looking for our spelling skip or drop every row. A rename failure should instead make the table fail validation, so the problem is reported rather than silently losing data.

In validateTableWithName, the takeOurSpelling lambda compares the stored column name with ours. When they differ, it quotes the stored name, doubling any embedded quotes, and issues an ALTER TABLE … RENAME COLUMN. It casts the result of executeSQL to void. The comment justifies this by saying every statement still finds the column by name without the rename. That holds for statements. It does not hold for rows fetched with "*", where the column key is the stored spelling. So a failed rename leaves a table that looks valid but that this version effectively cannot read. The fix is to treat a failed rename as a validation failure rather than swallowing it.

I'll make the lambda return Expected<void>, with an empty success when the spellings already match, and pass through executeSQL's result. Both loops, the one over requiredColumnNames and the one over addOnColumns, should return the error immediately before erasing from existing. The caller's table check already logs failures (12047), so I add no logging here. I'm not choosing to keep validating and collect errors, because one unreadable column already makes the table unusable. A test should open a table whose column differs only in case, force the rename to fail (for example a read-only database), and assert that validation fails. A second case should check that matching spellings still pass with no ALTER issued.